When the code explorer finishes building the tree for a new page, it drops the pages that page replaces right there on the GUI thread. For a large file, a page can hold hundreds of thousands of items, and freeing them all makes the window stall. The replaced pages should be let go off the GUI thread, so the window stays responsive. Any page that something else still holds must stay intact.

Right now, FinishBuild moves FBuildPage into FShownPage and clears FAbandonedPages. The old shown page and every abandoned page therefore lose their last reference on the GUI thread, and the destructors of all their items run there. The scanning thread already has a lock, a condition variable and a wake loop, so I'll give TPHPParserThread a Release that takes a vector of TPHPPageRef. It appends them to a guarded FReleased and notifies. Execute then wakes on released pages as well as on requests or termination, swaps the list out under the lock, and clears it outside the lock. That way the freeing never blocks the GUI thread on FLock.

Because these are shared references, a page someone else holds survives; only the thread's copy goes. Releasing must not produce a delivery either. FinishBuild will gather the abandoned pages plus the previous FShownPage and hand them over. The existing explorer tests that expected pages to be expired at once have to wait for it now. The new thread test should pin down that a released page's item is destroyed on a thread other than the caller's, that a page also held elsewhere keeps its item and is not freed, and that processing events afterwards delivers nothing to the receiver. While in the build, reserving FirstUnplaced for NumChildren avoids a rehash stall too.